When the ICC reader loads a profile, the common element types should come back as the typed tag objects callers expect, with the same values Little CMS reads. That covers the version 2 "desc" text description, the "XYZ " elements (white point and the red, green and blue colorants) and "mft2" LUT elements. A B2A0 "mft2" element must count as a 16-bit LUT but not as an A2B table. Without this, code that inspects or edits these tags cannot rely on the type or the values, and there is no test comparing them against Little CMS.

Reading a profile gives a list of ICC_CPP_Tag objects through GetTags and GetTag(ICCSignature(...)). Callers tell them apart with dynamic_cast against classes such as ICC_CPP_XYZ_Tag, ICC_CPP_textDescription_Tag, ICC_CPP_lut16_Tag and ICC_CPP_A2B_Tag. What I want to be sure of is that the element type decides which class is built, and that the tag signature alone does not. The tricky case is the B2A0 element in the LUT profile. It is "mft2" data, so it should be a lut16 tag. It is not an A2B table, so it should not be an A2B tag. If the class hierarchy or the dispatch tied lut16 to A2B, that assumption would be wrong. The reader code and the class relationships probably still need a look before the test can pass.

Little CMS is the reference to check against. I save cmsCreate_sRGBProfile as version 2.1, which gives a "desc" element and "XYZ " elements. I read those bytes with our reader and also open them with Little CMS. For every tag that casts to ICC_CPP_XYZ_Tag, I require exactly one value and compare X, Y and Z exactly with what cmsReadTag returns for the same signature. Exact equality is reasonable because both sides decode the same s15Fixed16 numbers. I also count these tags and expect four: wtpt, rXYZ, gXYZ and bXYZ. That catches XYZ elements that silently fall back to a generic tag.

For the description, I compare the ASCII part with what cmsGetProfileInfoASCII returns for en/US, reading into a zero-filled 256-byte buffer. The LUT check uses the existing LutProfile helper. The test pins down the cast results and the values, not how the reader is built inside.